The UI does not build on macOS, because its SIGTERM handling opens its self-pipe with pipe2, which only Linux provides. It should build and behave the same on macOS as on Linux, so that a SIGTERM still makes the app quit cleanly through its event loop.

Right now WatchSigterm calls pipe2 with O_CLOEXEC | O_NONBLOCK to create termPipe. The OnTerm handler writes to that pipe, and the event loop reads from it. pipe2 is Linux-only, so macOS fails at compile time. I plan to call plain pipe instead. Then, for each of the two ends, I set FD_CLOEXEC with F_SETFD and O_NONBLOCK with F_SETFL, and I return false on the first failure so that the existing error message using errno still prints. Doing this for both descriptors in one small helper keeps WatchSigterm readable. There is a short window before the close-on-exec flag gets set, which could matter if another thread forked at that moment. This probably happens early enough that it doesn't matter. Setting F_SETFL to only O_NONBLOCK replaces the status flags of a fresh pipe, which is fine here.

The launcher check also needs unistd.h for mkdtemp on macOS. A test should confirm that both ends of termPipe end up close-on-exec and non-blocking, and that SIGTERM still leads to a normal quit.